The rules for which record lines the day files and odds files accept exist only inside the store's parsing code. Other code, such as tests and the odds transfer harness, has to copy them to build or check lines. Those rules should be public, so everyone decides acceptability the same way.

Today `ParseJvRecord` first strips a trailing CRLF. It then looks the two-byte code up in a private `kAllKinds` table and requires the line to be exactly `StoredWidth` for that kind. It also rejects any CR or LF inside the line, a race key that is not all digits, and a race number outside 1 to `kRacesPerVenue` (12). `StoreOdds` adds two more checks on top: `OddsKindNumber` must be non-zero, and the category must not be '0' or '9'. The kinds table, the 12-race limit and `OddsKindNumber` sit in an anonymous namespace. So any caller wanting to know whether a line is storable has to duplicate these checks, and the copies can drift apart.

I'll declare three functions in the record header: `StorableRecordKind`, `OddsKindNumber` and `StorableOddsKind`. The store's private versions go away, and `ParseJvRecord` and `StoreOdds` call the shared ones. `ParseJvRecord` keeps stripping the trailing CRLF itself, so the shared check sees a bare line. The kinds table and the 12-race limit probably move next to the implementation.

Two edge cases need care. A line too short to hold the kind field should give nullopt, not read past its end. The category check should apply only after the storable check passes.

Tests should cover each rejection rule separately: unknown kind, wrong width, an embedded line break, a non-digit race key, race 0 and race 13, and odds category '0' or '9'. They should also confirm that `ParseJvRecord` behaves exactly as before.